Format strings with explicit operand indexes, such as "%[2]d %[1]d", or indexes on a width or precision like "%[2]*[1]d", do not work today. The formatter should follow Go's rules. It should reorder operands, take a '*' width or precision from an indexed operand, and report malformed or out-of-range indexes as BADINDEX. The code that prepares values before formatting must pick the same operand for each directive as the formatter does. At present it gives up as soon as it sees an index, so complex operands in indexed formats are not handled by their verb.

DirectivesOf scans a format and records, for each directive, which operand it consumes, its verb, whether '#' was given, and whether it is "plain" (no '*' and no index). The scan skips any run of characters from "+-# 0123456789.*[]" and bumps the operand counter on each '*'. When it meets a '[', it returns an empty list. FormatValues uses that list to decide which complex64/complex128 operands it handles inline for the directive's verb. An empty list means every operand is treated as if formatted with 'v'. That was tolerable while the formatter ignored indexes. Now that SprintfValues honours "[n]" before the width, before the precision and before the verb, the two must agree on which operand each directive formats.

I will replace the character-class skip with a parse that follows the formatter's order: flags, an optional index, a width that is '*' or digits, an optional '.' with its own optional index and '*' or digits, and finally an index before the verb unless one was just read. A small index helper mirrors ArgNumber. It clears plain, steps past a lone '[' that has no ']', and accepts one to six digits (close - i <= 7). It moves the counter to n-1 only for n >= 1, so a malformed index leaves the operand where it was. It cannot check the upper bound, because it does not know the operand count. An index past the end therefore sets arg beyond n, and FormatValues already skips any directive with d.arg >= n. Later directives then probably also fall past n and are skipped. That leaves them to the formatter, which is the cautious choice. I could pass the count in, but keeping the scan independent of the operands is simpler.

There are a few edge cases. A '*' after an index consumes that operand and cancels after_index, matching the formatter. "%[1" must not loop or misreport, so the helper always advances. Any index or '*' makes the directive non-plain, so inlining only ever happens when flags, width and precision are all written literally. I am also adding a guard in FormatValues against verbs whose byte is 0x80 or above. d.verb holds a single char, but the formatter reads a full multi-byte verb, so such a directive should not be inlined from a truncated first byte.

The Sprintf tests cover the formatter. Here a test should check that a complex operand reached through an index, such as "%[2].2f" with a complex second operand, is formatted with its verb rather than as 'v'. It should also check that a '*' taken from an indexed operand shifts later directives correctly, and that a malformed or unterminated index does not disturb the operands of the directives after it.